The diagnosis page only has a bare video panel; nothing connects it to live video, the capture region, the picture list or the card/video-box capture mode. Doctors can't grab pictures, e.g. with F4. The page needs a working capture area tied to the workstation and its settings.

Right now DiagnosisPage builds a plain VideoPanel with itself as parent. There is no video capture, no picture list, no region bars and no working canvases behind it. Adding those one by one as page members would crowd the page. They belong together around one live video and one picture list, so I am grouping them into an object of their own that the page owns. It is built from the page and the workstation, and its videoPanel() accessor keeps the existing videoPanel member valid. That way the form and the quick panel, which are built after it, are unaffected. I am building the capture area before the form so the panel exists as early as it did before.

MainWindow then has to reach the page's capture member to do three things. First, restore the mode and region at start-up. Second, connect on first activation and disconnect on close. Third, keep the settings radio buttons and the panel's mode menu in sync, and grab on F4, but only when the video is connected and the diagnosis tab is usable.

Tests should pin down that the stored region positions the bars, that the stored mode checks the right radio button and menu item, and that choosing a mode in either place updates the other.